The job benchmark compares a file job run straight on the calling thread with the same job run through the window's runner, and it reports time and CPU ratios. It says nothing about whether the window stays responsive while a job runs, and that is the reason to run jobs through the window's runner in the first place. It should also report the worst delay the window's thread shows while a job runs through it, meaning how long a click would wait for an answer. The comparison between the two runs should not favour whichever run always goes second.

Today BM_FileJob builds a DirectWorkRunner and a QtWorkRunner on g_window. In each iteration it runs the job directly first and then through the window, and it records both in WindowTotals. reportWindow turns those totals into window_to_direct, window_cpu_to_direct, window_to_baseline and window_cpu_s. All four describe cost: time and CPU seconds. None of them says whether the window's event loop kept answering while the work went on, and that is the point of the QtWorkRunner path. A job that is fast but freezes the window for a second would look fine in these numbers.

To measure responsiveness I want something that asks the window's thread for attention at a steady rate and notes how late each answer comes. A QTimer on the window's thread with a 10 ms interval and Qt::PreciseTimer does that. On each timeout I compare the time since the previous tick with the 10 ms it should have been, and I keep the worst excess. The timer only fires if the event loop is spinning, so the excess is roughly how long a click would wait. I put this in a small AnswerWatch class. Its lifetime marks the stretch being watched, which means it has to be created on the window's thread. The benchmark body probably runs there already, since it drives QtWorkRunner, but I should confirm that.

I don't want to touch QtWorkRunner itself or hook into the checked lambda. The tidier option is a WorkRunner decorator, WatchedWindowRunner. It owns a QtWorkRunner, creates an AnswerWatch around each run call, and folds that watch's worst value into a running maximum. That way the watch covers exactly the job's time inside the window's runner and nothing else: not the direct run, not the baseline copies, not the output checks. The watch is local to each run, so its first interval starts when the watch is built. That avoids a stale time point that would count time between runs as lateness. The figure is a maximum over every iteration, not an average. It goes out as window_answer_ms, passed to reportWindow as a new argument and multiplied by 1000. The header comment gets a matching line.

Running the direct job first every time also skews the ratios. Whichever run goes second meets warm caches and files left by the first. I add a runs count to WindowTotals, incremented in add, and use it to alternate the order. When runs is odd, the window goes first. The ternaries need a static_cast to WorkRunner& so both branches have one type. After that I bind run and windowRun back by reference, so SetIterationTime, totals.add and windowTotals.add still see the direct run as run.

There are some edge cases. If a job is shorter than 10 ms, the timer may never fire inside it, and the worst value stays 0. That understates nothing that matters. The first tick's delay also includes the timer's own start-up jitter, which is small. PreciseTimer aims at millisecond accuracy, but the OS can still add scheduling slack, so the number should be read as an upper bound on how long a click waits. If the benchmark throws, SkipWithError runs and nothing is reported, which matches the other counters.

To test this, I would check that window_answer_ms appears on every file-job benchmark and is not negative. I would also check that a work function that blocks the window's thread on purpose for a known time shows roughly that time, less the 10 ms tick. Separately, the alternation should put the window first in the second iteration. window_to_direct should still come out the same whichever run goes first.